The catalogue test suites check some behaviours twice, and a few of these duplicate tests are thin: the CSV parser tests for quoted fields, a lone carriage return, empty input and writer quoting, one field-text test in the transition-record tests, and several medium-relation tests. When error wording or a format detail changes, each copy has to be edited by hand. The duplicates should go, but every behaviour still has to be checked somewhere. The lone carriage return case in particular must stay covered, and it belongs with the other build-error cases.

The CSV test file now has a dedicated test for each of several parser and writer details. QuotedFieldsMayHoldCommasAndQuotes checks that quoted fields keep commas and doubled quotes, and that a quoted empty medium name is reported at 3:1. LoneCarriageReturnIsNotALineEnd expects "t.csv:2:4: note holds byte 0x0D, which is not printable ASCII". EmptyTextHasNoHeader expects the header message on line 1, column 1. WriterQuotesOnlyWhatNeedsIt pins which fields the writer quotes. Three of them repeat a full error string, so changing a message means editing it in several places.

The lone carriage return check is the only one I want to move instead of delete. A table of build-error cases already exists, with a description, an input body and an expected "line:column: message" string. It already holds the neighbouring quoting errors, so I add a row "lone carriage return" with input "A,gas,1,x\ry\n" and expected text "2:4: note holds byte 0x0D, which is not printable ASCII". The table strings carry no file-name prefix and the inputs carry no header. Probably the table's driver adds both, and I need to check that before I trust line 2 and column 4 to mean the same thing as in the old test. The row keeps the key point: the CR stays inside the note field and is not treated as a line end.

For the tests I delete, I still need to check that other tests cover quoted fields holding commas and doubled quotes, the empty-input header error, and the writer's quoting, probably in the round-trip or build-error tests. If any of these has no other test, I keep it or fold it into a table. The same applies in the other suites. The NUL-terminated fieldText test, the twenty-byte name test, the test that NUL-padded and blank-padded names are separate media, and the test that nothing is selected after loading should only go if their behaviour is checked elsewhere, for example by the full-scan relation test that follows.

Nothing outside the tests changes, so parser and loader behaviour is unaffected. The new table row is what fixes the CR behaviour in place: an error at line 2, column 4, with the 0x0D byte named. The remaining CSV tests stay as they are: line endings and line numbers, all problems on one line, phase set by a medium's first valid line, and exact round-trips of the shortest number text.